When mencoder re-encodes a file whose pictures come at a variable rate (for example a phone recording), whose AVI has dropped pictures, or whose sound track starts apart from its pictures, the result drifts out of sync. mencoder counts pictures and sound samples, so the source's real times are lost. Such single-file encodes should keep each picture at its time and the sound where it plays. The step that joins copied sound back in should also not fail when the source lacks the requested sound track.

Today TranslateMencoder records a demuxer source and a sample flag. Nothing notes the one file whose pictures are being encoded. Later steps therefore cannot decide whether ffmpeg should read it for mencoder, which would hand on pictures at their own times and sound where it starts. I'll set Plan.TimingSource to that file. The decision itself, made from ffprobe's stream lines and the AVI's empty chunks, happens later in SourceTiming. Keeping it out of translation means translation runs no probe.

The source stays empty for any line that cannot pass through that reader cleanly. That covers a short sample cut (Sample), more than one word, -ovc copy and -of rawaudio, and -sid or -subcc, since the source's own subtitles or captions would not pass. It also covers -frames, a cut given in pictures, and -audiofile. A -demuxer other than lavf is excluded. So is a start that TrimSeconds cannot read as non-negative, or an -endpos that is not positive seconds, which is probably a byte count. Anything with "://" is left out as well, because only files qualify. Whether a -ss with -sub still goes through is left to LineTakesTimer in the new file.

Separately, in TakeCopiedSoundFromSource I'll make the map "1:a:N?" optional. When the source turns out to have no such sound track, ffmpeg then joins the pictures instead of failing. Tests should check that TimingSource is set for a plain encode and stays empty for each excluded case, with a URL, a copy, -frames, -sid and a negative -ss as examples. They should also check that the join command carries the trailing "?".